Two places each keep their own copy of the same idea: hold Qt log messages for a while, then pass them on to the handler that was there before. One holds messages while the program starts, the other during a hand-over to the browser. Each copies the message context into its own record and rebuilds it later. We want one shared definition, so both keep behaving alike and a fix made in one place reaches the other.

Today the window-system code and the hand-over code each declare a private HeldMessage with the type, the file, function and category copied into QByteArrays, the line, and the text. Each appends by spelling out the context fields, then loops over the held list and rebuilds a QMessageLogContext from constData() pointers before calling the outer handler. The copying matters because the context Qt passes points at data that may not outlive the call. Doing it twice by hand invites drift: a field added to one copy, or the argument order in the constructor, could silently differ. I'll move the record into a shared heldmessage header. It will be built from the type, the context and the text, and it will have a passOn(handler) that rebuilds the context and calls the handler.

The hand-over code keeps its mutex. It still passes the held messages on outside the lock, after restoring the handler. Only the storage and replay move. In the window-system code, whileStarting still holds everything but fatal messages. A test should hold a message with a context that has a null file, function or category. It should check that passOn gives the same type, text, line, file, function and category back after the original strings are gone.